Two fields that an OnShowHint handler can set on THintInfo have no effect today. A handler that sets HintMaxWidth still gets one long line, when the hint should wrap at spaces so no line is wider than that limit. When a single word is wider than the limit, it should sit on its own line. A handler that sets ReshowTimeout should be asked again after that many milliseconds while the hint is up. Its new text should replace the shown hint, and a refusal should take the hint down and stop further asking. Hints that update live or carry long text need both.

The hint machinery calls OnShowHint after HintPause, takes the text and canShow, and passes the text to QToolTip. The existing test shows that a handler can change the text or refuse. HintMaxWidth and ReshowTimeout on THintInfo are probably set by handlers but ignored. The text is handed over as one line, and nothing re-queries the handler while the hint stays up.

For wrapping, I measure with QFontMetrics on QToolTip::font(), since that is the font the tooltip draws in. Relying on Qt's own rich-text wrapping is the other route, but a plain text string with explicit newlines is predictable and testable. I break at spaces greedily. A word goes on the current line if the line plus a space plus the word still fits within HintMaxWidth; otherwise it starts a new line. A single word wider than the limit gets its own line rather than being split. A max width of zero means no wrapping. Shown() should still report the unwrapped text, so the wrapping only applies to what goes to QToolTip. The test uses Cyrillic text to make sure the measuring works on characters rather than bytes once the std::string is converted to QString. The first test sets the limit to exactly the width of "Пункт один" and asserts that "два три" is narrower, so the wrap is exact at the boundary. A limit of 1 puts each word on its own line.

For reshowing, when ReshowTimeout is non-zero I arm a timer off the mocked clock. When it fires, I call OnShowHint again for the same control and info. If canShow comes back true, I replace the shown text and rearm. If it is refused, I hide the hint and do not ask again. The test pins the exact firing at 300 ms, not 299. It checks that the refusal on the third ask hides the hint, and that after a long further wait the handler has been asked only three times. Leaving the control must also cancel the timer.